Vertex buffers built from a model mesh do not record which model file they came from, so later diagnostics about a buffer cannot point back to the file. Meshes loaded from a model file should carry that file as their buffer's source, which makes faulty assets easier to trace.

Today LoadMesh takes pSource only to name the mesh in its own warnings. It then creates a new VertexBuffer with the attributes, GL_TRIANGLES, the chosen index type and false, adds the index list and the vertices, and forgets pSource. Once the buffer leaves LoadMesh, nothing ties it to the model file. Since VertexBuffer offers SetSourceFile, the simplest fix is to call it with pSource right after construction. Then anything that reports on the buffer later can name the file, and I don't need to thread the path through other channels or change LoadMesh's signature.

The header comment has to say that pSource is now the model file and also the buffer's source, not only a label for warnings. It should still say that the buffer is not queued for upload. I should probably check that LoadFile passes the actual file path as pSource and not some other label. I also need to look at how VertexBuffer stores and uses the source file. A test should load a mesh and assert that the buffer's source file equals the path that was passed in.